The Relatórios menu has no way to produce the AEJ (Arquivo Eletrônico de Jornada), the legal journey file that inspectors may demand of time-keeping programs. Users need a menu entry for it, restricted the same way as the neighbouring supervisor-level reports.

The menu table holds one entry per item: the top-level menu, a caption, flags and an action key such as "relatorio.tratamentos". Relatórios currently runs from the observations report to Anormalidades with no entry for the AEJ. The catalogue already gains the data this file needs: the new PROGRAMA table identifying the program, CAEPF and CNO columns on EMPRESA, and ORIGEM on RELOGIOS. What is missing is a way for the user to reach the export.

I am adding "Arquivo AEJ" under "&Relatórios" with action key "relatorio.aej". It goes right after "Tratamentos de marcações" and takes the same true, true flags. I am reading those as supervisor-only and enabled, but I still need to check what the two booleans mean. The action key has to be wired to a handler that generates the file, and I also have to check whether the dispatcher treats unknown keys quietly or rejects them. A test should confirm the entry appears in the menu with its flags and triggers the AEJ generator.